Under our WSAAsyncSelect emulation, each recv on a TCP socket re-arms FD_READ without knowing whether data is still queued. So the read condition has to be checked from scratch afterwards, and that costs extra work on every receive of a busy connection. We want each stream receive to say cheaply whether it left data behind, nothing, or something unclear such as an end or an error. Then FD_READ and FD_CLOSE are still posted exactly when Windows would post them, without the full check after every call.

Today recv on a stream calls ::recv with MSG_DONTWAIT, records a connection-loss errno in pendingError, and then calls detail::ReArmRead(s). ReArmRead has no idea what the receive saw, so it has to assume anything is possible. The condition is then checked fully at the next readiness pass. That is correct but wasteful, because the kernel already knows, at the moment of the receive, how many bytes remain.

My plan is to turn on TCP_INQ in socket() for SOCK_STREAM. Accepted sockets inherit the option, so listeners cover them too. Receives go through a recvmsg-based detail::ReceiveStream that reports the queued count in *queued, or -1 when no control message came back. detail::LeftBehind maps the result, errno, flags and queued count to a Leftover of None, Some or Unknown, and ReArmRead takes that value. I prefer this to a FIONREAD ioctl after each recv, because that adds a second system call per receive; TCP_INQ gets the answer from the same one. The setsockopt result is deliberately ignored. If the option is missing, queued stays -1 and LeftBehind should give Unknown, which falls back to the full check. The datagram path always passes Unknown.

LeftBehind has to get several edge cases right. MSG_PEEK leaves everything queued, so the answer must be Some whatever the count says. A zero return is end of stream, and an error needs the full check, so both should give Unknown, not None. EINTR retries stay in the loop. Tests should pin these down: a partial read leads to FD_READ again, a full drain posts nothing until new data arrives, data followed by a FIN still ends in FD_CLOSE, and a peek keeps FD_READ coming.